When the photobooth starts unattended with a default profile set, the kiosk line and stderr say "what guests cannot answer" twice: once from the start itself and again when the first ready screen loads the default profile, which reports it from its own settings. The parts of the kiosk line are also run together with bare spaces, so a notice without a closing full stop merges into the next. Each notice should be said once, and the parts should read as separate sentences. The live view should also be guaranteed to draw the smallest height the settings accept.

Today `OnFullscreenPhotoboothModeClick` builds one `kioskLine` from `m_startNotice` and every notice that comes up during start: the prepared messages, the unanswerable-input line, and the no-live-view warning. It shows that line at once and stores the same line back in `m_startNotice`, so the first ready screen repeats it before its default profile's notice. The unanswerable text also goes to stderr through `SayOnStderr`. When a default profile loads, the profile-loading code reports what guests cannot answer from the profile's own settings. A profile that fails to read now reports this too, as a read profile would. So with a default profile the unanswerable notice appears twice on the kiosk and twice on stderr, and the copy from the start may not even match the settings actually in force.

My fix is to keep two lines. `kioskLine` stays the full line shown right away. A second line, `leadForProfile`, holds the same notices minus the unanswerable one when a profile will say it, and that second line becomes `m_startNotice`. The `onTheKiosk` lambda takes a flag saying whether a notice also belongs in the lead. Prepared messages and the no-EVF warning always go in both lines. The unanswerable line goes in the lead only when no profile will speak, and its stderr copy is skipped when a profile will speak. I considered just clearing `m_startNotice`, but that would drop the camera and preference notices the ready screen is supposed to repeat. Removing the unanswerable notice from the start entirely would leave the kiosk silent until the ready screen appears.

Whether a profile will speak has to be decided the same way the profile loader decides it. `m_photoboothDefaultProfile` is a 1-based slot, so the check needs the slot to be at least 1 and no greater than the size of `m_photoboothProfile`. It also needs `ExpandProfileSlot` of that slot, under `PhotoboothFolder()`, to be non-empty. Slot 0, a slot past the end, and an empty slot path all count as "no profile", and the start keeps saying the notice itself. A slot whose file fails to read is still counted as speaking, which is why the error path in profile loading now appends the unanswerable line.

For joining, I am replacing the ad-hoc space concatenation with `KioskLineJoined`. It flattens newlines, trims, adds a full stop when the first part lacks terminal punctuation, and copes with either side being empty. This replaces `OneLine` in the lambda and in the not-started reason, and other callers such as the notice lead join and the profile loader should use it as well, so every joined line reads the same.

Separately, `ShownEvfMaxHeight` clamps the live view height against screen areas. I want a compile-time tie between `kEvfLeastShownHeight` and `BoothRange::kEvfMaxHeight.min`, so the live view can draw every height the settings keep. That needs the setting-ranges and EVF-stages headers included here.

Tests should pin down four things. An unattended start with a valid default profile and unanswerable inputs says the unanswerable line exactly once, on both the kiosk and stderr. Without a default profile, or with an empty slot, it is said at start as before. A profile that fails to read still reports the unanswerable line after its error. Joined parts get a full stop between them and no doubled punctuation.